The code that turns a firmware image into raw bytes exists twice. One copy lives in the CLI test helper `lowBytes`, the other inline in `FirmwareCheck::writeBinary`. Each copy masks every cell to its low 8 bits. If one changes and the other does not, the tests would check written binaries against a second implementation that no longer matches. There should be a single shared conversion that the writer and the tests both use.

Right now `FirmwareCheck::writeBinary` builds a QByteArray of `FirmwareCellCount` bytes. It loops over `image()` and stores `char(cell & 0xFF)` for each cell. The test file has its own `lowBytes(image, count)` that does the same thing for any count. `checkAgreesWithLoader` compares the written binary file against `lowBytes(loader->image(), FirmwareCellCount)`. `wholeWrite` splices `lowBytes(..., blocks * 64)` into a 65536-byte buffer filled with 0xFF and compares that with the simulator memory. So the tests confirm the writer only by running a copy of the writer's loop. If the two copies ever drift apart, the tests are checking against the wrong thing.

I'll move the loop into one shared `firmwareBytes` helper with an optional count. `writeBinary` calls it without a count, so it gets `FirmwareCellCount` bytes. The tests pass the count they need. The masking has to stay the same: low byte only, indexed with `size_t`. Otherwise the binary output changes. The helper needs to be declared somewhere both the production code and the test can include. I still need to check which header that is and make sure the test links against it. After that, `lowBytes` can be deleted from the test file. The existing assertions keep their meaning: the whole-file comparison pins the full-length default, and the partial `blocks * 64` comparison pins the explicit count.